A few statements in the JSON decoding code run past the project's line-length limit, so the source no longer matches the configured formatter and a format check would flag it. The audit sink's short-write error has the same problem. These lines should be reflowed to fit. Nothing else may change: every error message must keep its exact text, and behaviour must stay the same.

Three places in this file build their error with a single long expression: `typeError` returns `Error(fmt::format(...))`, `int64Of` fails with the "cannot unmarshal number ... of type int64" message, and `parse` reports a too-large number as float64. Each one sits on one line that is longer than the formatter allows. In the audit `Sink::append`, the ternary that picks between `fs::sysError` and the short-write `core::Error` is aligned in a way that also overflows. None of this is a logic problem. It is only layout the formatter would rewrite.

My fix is to break right after the opening parenthesis of `Error(` or `fail(` and put the `fmt::format` call on an indented continuation line. For the sink, the ternary moves under `cause =` and its two arms are aligned. I could shorten the message strings or pull them into local variables, but that would either change the text callers and tests may match on, or add names for no reason. Wrapping keeps every byte of every message. Existing tests that assert these error strings should pass unchanged, and running the formatter over the file afterwards should report no diff.